A connected client that never sends its request, or never reads its reply, holds a pipe server instance forever. With few instances, one idle or misbehaving process can block every other client. Request handlers also know nothing about who is asking. They cannot learn the caller's process id or tell that the caller has hung up. A server should drop a silent client after a configurable wait (`requestWaitMs` in `PipeServerOptions`) and give the instance to the next one. Handlers should receive a `PipeClient` describing the caller. On Windows, the pipe name should belong to our server, and only local clients should be served.

In `Serve`, each instance thread blocks in `WaitForSingleObjectEx` on its overlapped event with `INFINITE`. It then steps through `kConnecting`, `kReading` and `kWriting`. While a `ReadFile` or `WriteFile` is pending, nothing ends the wait except the I/O completing or `stopping_` being set. A client that connects and then does nothing keeps the instance's thread parked indefinitely. A client that never drains its reply does the same. `defaultTimeoutMs` does not help here, because it only governs how long clients wait for a free instance. The handler is called with just the request and reply buffers, so it has no way to identify the caller or notice that it left.

My plan is to bound the wait only while a read or write is outstanding. Waiting for a connection stays unlimited, because an idle server is normal. I record `ioStarted` with `GetTickCount64` just before each `ReadFile` and `WriteFile`. The wait then gets whatever time remains of `requestWaitMs_`, rather than a fresh full timeout each time round. The wait is alertable, so it can return early without the I/O finishing, and recomputing from the start time keeps the deadline fixed. Once the elapsed time reaches the limit, `IoWait` returns 0 and the next wait times out at once. Because `ioStarted` is set after the handler has run, time the handler spends is not charged against the client's deadline for taking the reply. On `WAIT_TIMEOUT` I cancel the pending I/O and call `Reconnect`, the same path used when a client goes away. I considered a separate watchdog thread that closes stale instances, but it would race with the instance thread over the handle. A timed wait keeps everything on the one thread that already owns the instance.

For the handler, I add an `InstanceClient` built per request on the stack. It looks up the caller once with `GetNamedPipeClientProcessId` and reports 0 if that fails. `Gone()` returns true when `stopping_` is set or when `PeekNamedPipe` fails on the handle, which is what a broken pipe looks like after the client closes its end. This lets a long-waiting handler give up. It also lets `Stop` wait for a running handler instead of leaving it blocked. `AttachToReply` returns false, because handles and names on Windows are global and nothing travels beside a message. `TransactPipe` gains the `Descriptors*` parameter so its signature matches the shared interface, and on Windows it ignores it.

While I am in `Start`, I create the first instance with `FILE_FLAG_FIRST_PIPE_INSTANCE`. Creation then fails if some other process already holds the name, instead of quietly sharing it. I also add `PIPE_REJECT_REMOTE_CLIENTS` to every instance. `Start` copies `options.requestWaitMs`, and the member defaults to `kDefaultRequestWaitMs`.

The header has to carry `PipeClient`, the new `PipeRequestHandler` signature and the option. The POSIX server needs the same behaviour: a poll-bounded wait, peer credentials, and descriptors sent through `SCM_RIGHTS`. Every existing handler in the project probably needs its signature updated, and I still need to look at each caller.

Tests should cover several cases. With one instance and a short `requestWaitMs`, a client that connects and sends nothing must not stop a second client from being served soon after the wait expires. A handler that loops until `Gone()` must return once its client disconnects, and also when `Stop` is called. `ProcessId()` must equal the test's own process id. Attaching a descriptor must fail on Windows and arrive with the reply on POSIX. Ordinary echo requests on a live connection must keep working across several exchanges.